The mail-client members are still unfinished. Scripts calling SetupDefaultMailClient or SendFileToMailClient get E_NOTIMPL, and ShowMailClientsMenu has no real menu behind it. The mail-clients menu should act exactly like the script-built popup menu: it honours scripted answers in automated runs, it is shown normally otherwise, and it writes the same "menu" entry to the UI request log. It should also mark the default client as the menu's default item. Today the log always reports every item as not default, so the UI log cannot show which client was default.

In this file, building and tracking a popup menu happens in private helpers inside an anonymous namespace. appendItem takes the script's integer flags for enabled and checked, adds an action carrying the command in its data, and returns nothing. PopupMenuTrack does the rest inline. It describes the items with describeItems, picks an answer through scriptedChoice when uiIsScripted() is true or through shownChoice otherwise, logs a "menu" request with the items, the position and the answer, and writes the answer to the selection. describeItems writes a "default" key, but it is hard-wired to false.

The mail-clients menu needs exactly this sequence, and it lives elsewhere, probably in the mail helper code next to the new client-name and library members. If I copy the track-and-log block there, two menus would record UI requests in two places that can drift apart. Scripted tests would then need to know which menu they are answering. I also don't want the mail code to go through the script-facing PopupMenuCreate/AppendItem/Track members. Those work on m_popupMenu, the script's own menu handle, and showing the mail menu that way would replace or destroy a menu the script may still hold. So I'll expose the two operations in a small namespace, popupmenu, declared in a header this file now includes. appendItem and track move there, and PopupMenuTrack becomes a thin caller of track.

For the shared appendItem, plain bools are the better parameters. The conversion from the script's integers (enabled != 0, checked != 0) belongs at the script boundary, in PopupMenuAppendItem and PopupMenuAppendPathItem, not inside a helper that C++ callers use. It should also return the QAction it created, so a caller can go further with it. In particular, the mail code can pass that action to setDefaultAction to mark the default client. A null menu still does nothing and now returns nullptr, so callers must allow for that.

Marking a default only helps if the log shows it, so describeItems will compare each action against menu->defaultAction(). For the script's own popup menus nothing ever sets a default action, so defaultAction() is null and every item still reports false. Their log entries keep their current form. The path-item variant is unaffected apart from the flag conversion: it still abbreviates the path and doubles each "&" so it is not read as a mnemonic.

Other things change around this. The class gains the selected client's name and library members, and registration now registers and unregisters our mail clients alongside the server. The dispatch test can no longer use setupdefaultmailclient or SendFileToMailClient as examples of unimplemented members. It should instead check that a real failure (E_INVALIDARG for an empty client name) comes back through the call path, and that MailClientName reads as an empty, non-null string before any choice.

Tests should pin down a few things. A scripted answer given to the mail-clients menu comes back as the chosen item's command. The logged "menu" entry for that menu has the same shape as for a script popup, with "default" true for exactly the default client's item. A script-built popup still logs "default" false for every item and returns its scripted selection unchanged. I'll also check that moving the block into track changed nothing about the order of describing, choosing and logging: items are described before the menu is shown.